Several test sources no longer match the project's formatter style. This file is one of them: a few long statements are wrapped by hand and differ from what the formatter produces. Include order and using-declarations in other test files have drifted the same way. Formatting checks should come back clean on the tests. Reviews should then show only real changes, with no layout noise.

In this file, the token manager test has three spots where layout differs from what the formatter would produce at the configured column limit. In SetUp, the temp-directory pattern is split across two lines, although it fits on one. The ASSERT_TRUE around runtime_.block_on(... refresh_token({"test", "401", "other"})) is broken into a member chain, although it also fits on one line. The EXPECT_TRUE around capture.contains(...) keeps its two-part string literal aligned after the opening parenthesis, where the formatter wants a break and a continuation indent. These are whitespace-only fixes. The token length 18 in the expected message, the client name, and every assertion stay as they are.

I am reformatting rather than hand-tuning, so the next formatter run leaves the file alone. The same pass touches other tests: include ordering, sorted using-declarations, and re-wrapped lambdas and call arguments. One long literal gets split, which changes no value because adjacent literals concatenate. I need to make sure no string content changes, because several tests match exact log text. The only check needed is that the tests build and pass unchanged, and that the formatter reports nothing on a second run.